The card body reading view does two jobs inside one Qt Quick item. It breaks the body into paragraphs, formulas and references, places the lines, reserves room for typeset formulas, cuts the text with an ellipsis and answers hit tests. It also paints all of that and handles the mouse. Because of this, the placement logic can only be exercised through a painted item, and it cannot be reused elsewhere. The line and formula placement should live in its own unit. The item should only feed it pictures, paint the result and handle pointer input, and what it shows must not change.

CardBodyText currently owns all of the body's structure privately. A vector of Paragraph records holds each paragraph's text, format ranges, formulas, references, a displayFormula flag and its own QTextLayout. A vector of LineSlot records holds each shown line's top, bottom, baseline and ellipsis clip. There is also m_hasReferences and m_truncated, plus helpers such as slotAt, wideFormulaAt, layoutWidth and charFormatAt. The public FormulaBox struct, which tests read through formulaBoxes(), is declared inside the item as well. Everything the layout computes is tied to a QQuickPaintedItem, so tests and tools can only reach it through the item.

I want to move all of that into a separate, non-graphical unit, which I'll call CardBodyLayout, in the browse area. The item keeps one instance as m_layout, and it stays "built from the body and laid out for m_layoutWidth". The item keeps its properties, the typesetter pointer, the received pictures in m_images and the m_requested set. It also keeps the per-formula sideways scroll in m_formulaScroll, the dirty flags and the pointer state. These are presentation concerns, or they depend on the typesetter's asynchronous delivery, so they stay out of the layout.

The header's FormulaBox and Formula become aliases to the new unit's types. That keeps formulaBoxes() and paintWideFormula's signature source-compatible for callers. I considered keeping duplicate structs in the item and copying between them, but aliases avoid drift. The header now only needs the layout's header, not the formula, markup and QTextLayout headers. Any code that relied on those arriving through this header, probably test files, will need a look and may have to include them directly.

One thing surfaces during the split. Hit testing for a wide display formula used to find the formula and then work out its scroll range from the layout's internals. Now the layout answers which formula is at a point. The item still needs to clamp dragging, so it records the allowed scroll distance in m_dragRoom when a drag starts instead of asking the layout again on each move. slotAt and layoutWidth go away from the item, and their equivalents belong in the layout. formulaArrived stays in the item and passes the picture on to the layout before invalidating. The class comment shrinks to describe that division. The mechanism, a zero-width space widened by letter spacing and drawn transparent with the picture painted on the baseline, now belongs in the layout's own documentation.

There are edge cases to preserve. A formula that fails to typeset must still show its source. A display formula wider than the item must still clip and scroll, with the scroll clamped between zero and the room. Truncation must still clip the last line at the ellipsis position. A picture that arrives after layout must trigger a rebuild, not just a repaint, because it changes the line heights. The reference rectangles must still be one per reference, on its first line.

For tests, the existing formulaBoxes() and referenceRects() checks through the item should pass unchanged: placeholder and image rects, lineBaseline, line index, typeset and failed flags. New tests should drive the layout directly without a window. They should cover a line growing to fit a tall formula, the line count with an ellipsis, hit tests returning the right formula or reference, and dragging a wide formula stopping at its room.